Report layouts cannot say that a label or field's text should wrap inside its area. Any "wrap" key is rejected as unknown, so long text can only stay on one line. Layouts need an optional boolean "wrap", and a clear error when it is not a boolean.

The item reader passes each report item object through checkKeys with a fixed list of allowed keys. "wrap" is not on that list, so a layout that uses it fails at that place. The fix has two parts. I add "wrap" to the allowed keys, and I read it into result.wrap. That field is probably new on ReportItem, which still needs a look, and so does whatever draws items, so that it actually wraps when the flag is set.

I could add a helper like integer or text, but there is none for booleans yet. An inline read is enough. A missing key is fine and means false, because toBool on an undefined value gives false. Any other type, such as a string "true" or a number, goes to fail with the message "\"wrap\" must be true or false", so the value is never coerced quietly. Tests should cover four cases: wrap true, wrap false, wrap absent giving false, and a non-boolean wrap being rejected at the correct place.